The project-opening test checks, for each case, which commands end up enabled and whether the control-positive and learning-negative lists are shown. It does this with thirteen separate expectations. When a case goes wrong, the output is a scatter of single true/false mismatches, and it is hard to see the overall state the window was left in. I want each of the two groups of controls checked in a single comparison. A failure should then show the whole expected pattern next to the whole actual pattern for that case. The conditions being checked must stay exactly the same.

In OpenSetsTheControlsAndEnablesWhatWasRead, each case `e` carries flags: search, idealization, control, classify, count, bootstrap, positiveShown and negativeShown. The test compares them one control at a time. btnStartSearchRules and btnPauseSearchRules are checked against e.search, the two idealization buttons against e.idealization, and Control1 against e.control. The class-search and recognition buttons go against e.classify, btnCountRecErrors against e.count and btnStartBootstrap against e.bootstrap. Then the menu checks and grid visibilities for positive control and negative sequences are compared with e.positiveShown and e.negativeShown. The checks are correct, but a broken case reports each bool mismatch on its own. That makes it hard to tell which project state was actually applied.

I'll collect the nine enabled() results, in that order, into a std::vector<bool>. It gets compared against a vector built from the case's flags, with search and idealization each repeated twice and classify twice. A second vector holds the checked/visible pairs for positives and negatives, compared against positiveShown twice and negativeShown twice. Two groups rather than one keeps "what is enabled" apart from "what is shown", matching the two kinds of state. gtest prints both vectors in full on a mismatch. The cost is that a failure no longer names the control by expression. So I'll put a comment above the vectors stating the order: commands first, then the positives' and negatives' menu items and grids.

The expected vectors need parentheses inside EXPECT_EQ, because the braced initialiser contains commas the macro would otherwise split on. The file probably already includes <vector>, but that still needs a look. Each position in the expected vector has to line up exactly with the actual one. Otherwise the rewrite quietly changes what is asserted, so I'll check the order against the old expectations pair by pair. The rest of the test stays as it is: the Rec_Arranged check before and the SequencesList row count and cell checks after.